When a file fails to read because it does not fit in memory, the check timer keeps trying to read it again every period. The file has not changed, so every retry fails the same way and the work is wasted. The timer should leave an unchanged failed file alone. The reload button should still retry.

Today, after a READ_FAILED ends in "Not enough memory to read the file!", the data is invalid and the check timer keeps running. OnCheckTimer calls CheckFile. With m_dataValid false, CheckFile skips the fingerprint comparison and probably starts a whole read again. It does this every period, even though the file has not changed. I want to record the file's stamp in OnReadDone when a read fails, and clear that stamp on any other outcome and in SetFileName. CheckFile then returns early when the same file has the same size and mtimeNs. It only does this when the call comes from the timer, so OnCheckTimer sets a flag around its call. Checking the stamp against !m_forceReload also keeps the reload button working without that flag. I prefer this to stopping the timer, because a file that grows or gets replaced should still be retried on its own.

The test should fire the timer after the failure and check that no read starts. Then the reload button should still produce graphs.